When a client resets its side of a tunnel mid-request instead of closing it cleanly, the relay treats the reset like a half-close. The connection then stays open, holding its slot, for as long as the target stays silent. A reset should end both directions at once, so the slot is freed and the target sees the close.

Today copy_one_way runs move_small first and, on any step other than Again, falls through to splice_available or copy_available. If move_small fails because the read hit a reset, the socket afterwards reads as end of stream. The follow-up read then returns eof, which becomes Step::Done and looks like a half-close. The other direction keeps waiting on a target that never speaks, so active_connections never drops. The fix is to enter the splice or copy path only when move_small reports More, so a Failed step is never retried. A related problem sits in write_all. A write wait that completed just before end_all was not cancelled, so the next wait can outlive the relay while the peer does not read. Callers check state.ended only after write_all returns. I'll pass the RelayState into write_all and stop after each wait when state.ended is set, which lets the callers drop their own check.

The test should open a tunnel through the upstream and send a partial request. It then confirms the target received it. Next it sets SO_LINGER to {1, 0} on the client and destroys the client, so the close is an abortive reset. It should check that active_connections eventually reaches zero and that the server sees the close, all without the target ever writing.